When the PostgreSQL server for the shared document store is unreachable, writes sent to it are lost. They should be kept on disk in the app's data folder, next to the embedded store's file, and delivered once the server answers again. That way a network drop or server restart does not throw away the user's changes.

Today documentStore() builds the shared store through embedded<PostgresDocumentStore>(*uri), keyed only by the URI, and prints a one-time "shared store" line using a static flag. The store now needs somewhere to keep the writes it could not deliver. I'll add keptWritesFilePath() beside documentStoreFilePath() in the data folder and pass it to the new PostgresDocumentStore constructor along with default Timeouts. The embedded<> helper probably can't forward that extra argument, so I'll keep my own static QHash of shared_ptr instances here.

The key combines the URI and the kept-writes path. That way a different data folder, as tests may set up, gets its own store and file rather than sharing one. Two stores writing to the same file would also conflict. The announcement now fires when a slot is first filled, so each new store gets its own line. The header needs the new declaration. A test should check two things. Calling documentStore() twice with the same URI and data folder returns the same instance. Changing the data folder produces a distinct store whose kept writes land in that folder's file.